When a change to the list is held back until a run ends and then applied, the status bar keeps showing the item counts from before the change. It should show the checked and total counts the list really holds once the held-back change is made.

Today the status counts follow the grid model: dataChanged schedules ScheduleStatusCounts, and itemsChanged refreshes rows. Changes that the list guard keeps waiting during a run are made later in TListGuard::MakeWaiting. The commands that asked for them counted the list when they were issued, which was before the change, so the label ends up stale. Nothing tells the main window that a waiting change has now been applied.

I'll have the guard emit a signal after each waiting change runs. The main window connects to it and calls UpdateStatusCounts directly, but only when runs_->Running() is false, so a run still in progress does not get counts redrawn mid-way. I'm calling the update right away instead of going through ScheduleStatusCounts. I also give the items label an object name so a test can find it. The test should check that after a hand-over the status text equals the list's own counts: "N Items" when all are checked, otherwise "checked (total) Items".